When an image control's size changes after it is created, starting a new drawing still uses the old drawing area, so the white fill and clipping do not match the image. The report's paper size should also be computable without a throwaway prepared report.

Right now `newDrawing` only empties the recorded items of `m_canvas`. The canvas keeps whatever clip it was built with, probably the size at construction. If `m_width` or `m_height` change later, `clipRect()` and the white `fillRect` still cover the old area. Rebuilding the canvas as a fresh `RecordingCanvas` sized to `qRound(m_width)` by `qRound(m_height)` resets both the items and the clip in one step. That leaves `clear()` unused, so I drop it from the canvas rather than keep a half-reset around. A test should resize an image, call `newDrawing`, and check that the clip rect and the fill match the new rounded size.

`Report::paperSize` builds a whole `PreparedReport` just to reuse its page-size conversion. I move that logic into a free `PaperSize(pageSize, orientation)` function. `PreparedReport::paperSize` and `Report` then both delegate to it, so portrait and landscape results stay identical between them.